The sample generator has no model where the visible geometry fills the view while the model's overall bounding box is enormous. I want one, selectable from the command line, so rendering and fitting behaviour in that situation can be exercised and measured.

The generator already builds grid, definitions, pages and doubling models through BuildSharedModel, and the doubling one stacks copies in the same place. I need a new kind: N unit squares, each an instance of one definition, stacked in front of the camera, plus one tiny triangle far away in the root component. That way the squares overdraw the view once each while the whole-model extent is huge. I reuse BuildSharedModel with a count of at least 1 (std::max, so zero or negative still yields a square). Then I add the stray face under CUndoSuspender and CurrentModelScope with a CGeometryBuilder on the root component. Model units are inches, so a millimetre is 1/25.4 and "far" is 1e6 units.

The header comment, the usage text and the kinds table in main need a --farfill entry with a "farfill-" prefix. A check should confirm the file holds N instances and that the root bounding box reaches about a million units.